The side panels' layout is written down in several places that have to agree by hand. The panel art hard-codes its text boxes in panel-local pixels. The panel-fit test keeps its own copy of the same boxes in screen pixels. The stage drawing, the menu and the asset loader each carry their own picture name, half size and draw positions. Changing one box means editing several files and hoping they still match. I want the panel layout defined once, so that the art, the game's drawing and the fit test all read the same description and cannot drift apart.

Today the `panel` generator draws each half of waku.bmp and calls `box` with literal rectangles. There are seven on the left: score, difficulty, chain, max chain, bonus, score table, and video memory with frame rate. There are three on the right: hearts and bombs, bomb gauge and graze gauge. The right ones pass `open_left = true` because their left sides open onto the rail. The file defines its own `Box` struct with inclusive x1, y1, x2, y2. The fit test repeats the same ten rectangles as `Rect` constants. Its right-panel boxes are offset by 520, so the test's copy is already a hand translation of the art's numbers. The comment above `panel` also restates pixel facts such as where the score ends and where the hearts run to, and those go stale too.

The cause is that nothing owns the layout. The rectangles belong to neither the art nor the test. They describe the panel that the game writes into, so I'm putting them in a shared header, world/side_panel.h. It will hold one screen-space box list, `BOXES`, along with the picture name, the half size, the draw centres and the spots where text and icons go. The art generator works in panel-local pixels, so each box needs to know which half it sits on and how to shift itself into that half's coordinates. I'll give `Box` `on_right()` and `in_half()` and keep screen space as the single source. The art then loops over `BOXES`, keeps the boxes whose side matches the half being drawn, and passes `!left` as `open_left`. That reproduces the old behaviour, where only right-half boxes were open on the left. I could have kept panel-local tables in the art and converted them for the test, but the game draws in screen space, so screen space is the natural canonical form.

The engraved marks and the emblem stay in the art. They are decoration that no text lands on, so they don't belong in the shared layout. The comment above `panel` should now point at the header and the fit test instead of repeating coordinates.

Other files have to move with this. The fit test drops its constants and aliases `Rect` to the shared `Box`. The asset loader and the menu share one loader for the two halves instead of each passing "data\\waku.bmp", 120 and 480 themselves. The menu and the test draw both halves from `CENTRE_X` and `CENTRE_Y`. The stage drawing takes its heart and bomb rows, its gauge frame and bar positions, and its left-panel text spots from the same header. I still need to check that `in_half()` subtracts the right half's screen origin exactly, so that the right boxes come out at x 2..117 as before. If that offset is wrong, the rim would shift by a pixel or more.

For testing, the panel-fit test already draws every field at its widest value and checks that it stays inside its box. Now it reads the same boxes the art draws, so a moved box is caught in both places. A check that the generated art's box rims land exactly where `BOXES` says would also be worth having.